The hot conversion path, for example the SQL value conversion and date handling, still pays for lookups that rarely change. On every call it re-reads module-level names such as Enum, datetime, date and json through the generic global lookup. The cached imported-name fast path also re-reads the module spec's "_initializing" attribute every time. Please make these repeat reads cheap when nothing relevant has changed. Behaviour must stay exactly the same. A rebound global, an edited spec, or a spec type whose attribute lookup runs Python code must still be seen immediately.

ImportedName::get already avoids re-importing while sys.modules and the module dict keep their versions. Even on that path, though, it calls spec_settled(spec_), which does a real attribute read of "_initializing" on the spec every call. Module-level names go through rt::global(name) each time, with no memory of what was found. Both paths are hit per value converted, so they add up.

For the spec, I can remember the answer only while the read is provably a plain instance-dict read. That means the type uses PyObject_GenericGetAttr, has no "_initializing" anywhere in its MRO, and has a valid version tag that I record, so any class change invalidates the memory. The instance dict must be the same object at the same dict_version, be an exact dict, and hold only str keys, so the lookup can't run __eq__. I do the real spec_settled read first and only then check these conditions, because the read itself could have run code. If any condition fails I still return the true answer, just without caching it. This relies on _PyObject_GetDictPtr giving a plain slot, which holds on 3.10. So I gate it on QUARNA_FAST_READS and PY_VERSION_HEX below 3.11, and other versions fall back to spec_settled. When get() replaces spec_, it must reset spec_known_ so a stale memory isn't reused against a new spec.

For globals, I add a Global holder keyed on the module dict's identity and version. It returns the cached value only when the name was found in that dict as the same object, the dict is an exact dict, and it has only str keys. Names that resolve from builtins fail the PyDict_GetItem identity check, so they are re-read every time. That's simpler than also versioning the builtins dict. The holder owns a reference to the value and stores the dict by identity only; the version check guards it.

The callers move from Name to Global: is_instance_of_either, json_dumps, dates_in_list and to_sql_value_body, with file-scope g_Enum, g_datetime, g_date and g_json. Tests should pin down the following. Rebinding a global such as Enum or json in the module takes effect on the next call. A builtin-backed name is not frozen. Setting or clearing spec._initializing is seen. Adding _initializing to the spec's class is seen. Swapping the spec for one with a custom __getattribute__ falls back correctly. Results with and without QUARNA_FAST_READS are the same.